The functions that save the palette and the settings report failure through a bool plus a string passed by reference, while file replacement already returns a Result. Each caller has to declare a scratch message. Saving should report success and error text together in one returned value, consistently across the code.

Today appendPaletteText in MainWindow declares an empty std::string, passes it to appendPaletteLine, returns true on success and otherwise shows that string in an exclamation dialog. writeSettingsFile follows the same out-parameter pattern, wrapping replaceFile's Result message in "The settings could not be saved: " and returning a bool. So there are two error styles side by side, and every caller carries a throwaway variable. I am making appendPaletteLine and writeSettingsFile return Result directly. In writeSettingsFile, the Result from replaceFile becomes non-const so its message can be prefixed in place and returned. I am not wrapping or overloading the old signatures, because keeping both forms would preserve the inconsistency.

Every caller has to move over: appendPaletteText here, saveSettings with its settingsWriteReported_ flag so a failure is reported only once, the command-line palette writer, and the full-disk test. The dialogs and stderr output should show the same text as before. The test should check that saved.ok is false, that saved.message contains the file name and "No space left on device", and that the file is left unchanged.